When a recorded NMEA log is replayed, the route track records it badly today. Points are taken on the wall-clock sampling timer, so a fast replay skips fixes or a slow one duplicates them. Replayed fixes also join the live source's segment, and the live position can leak into the replay and back. The replay should be sampled by the log's own time, once per sampling interval, whatever the playback speed. Replayed points should stay apart from live ones. The user should be able to choose whether the replay starts a fresh track or a new segment after the existing one.

Today the track has a single entry point, SampleTrack, and the form's TrkTimerTimer calls it on every tick. It reads whatever fix the record holds. During a replay that means points arrive at timer pace, not log pace. When a replay begins, the record still holds the live fix. When it ends, the record holds the replay's last fix. Both get sampled into the wrong source's run.

I'll keep SampleTrack as the plain sampler and wrap the timer path so it does nothing while a replay runs. A replay gets its own state: begin, end, and a per-sentence hook. Begin either clears the track or breaks the segment. End drops FixValid and breaks again, so nothing is sampled until the live source reports a fix. The per-sentence hook samples only after a GGA or RMC, because until the log's first such sentence the record still holds the live position. It samples only once the log time has moved by at least the interval since the last sample.

A GGA followed by an RMC of the same second must give one point. Without a date the step has to wrap across midnight, which is why I also store whether the last sample was dated. A step backwards means a seek and is sampled at once. I treat the interval as at least 1 ms.

The form needs a one-time question, asked when tracking is on and the track holds points, offering "New Track" or "New Segment". It is hookable for tests.

The test runs intervals of 1000, 5000 and 2000 ms, with and without a new track. It should pin down the entry counts, where NewSegment flags fall, the first replay fix times, and that the timer adds nothing during the replay or right after it ends.